When someone types an install folder using its Windows short (8.3) name, setup installs into it and then records and names it by that short name from then on: in the log, in the archive command line and in the saved state. The uninstaller, run from that folder, sees the long name. Setup should name the folder as Windows names it, so the two agree.

Today `Install` holds both folders after creating the install directory, but `state.InstallDir` and `state.SystemDir` keep exactly what the user typed. A short name such as one with a tilde, or a name Windows trims, then reaches every step and the stored record. The folder is already held by a handle, so the reliable fix is to ask that handle where it really is, rather than expanding the typed text with a separate name lookup that could race against renames. I'll give `HeldFolder` a `RealPath` that uses the final path of the handle on Win32. It rejects anything that isn't a local drive path, such as a share, and returns it without a trailing backslash. On POSIX it simply returns the path it held. `RenamedByWindows` compares the real path to the typed one case-folded, so a difference only in capitals doesn't rewrite anything. The system directory is replaced only when it existed (`there`), because a missing one holds its parent instead. Each rename gets a log line.

The test creates a long-named folder, gets its short name, and fails if there is none. It runs setup with the short name and checks that `InstallDir` folds to the long name and that the archive command line uses that stored name.